Skinned buttons in our dialogs are hard to use from the keyboard and invisible to assistive tools. When a skinned button has the focus, pressing Enter ends the dialog with OK instead of pressing that button. Nothing shows which control has keyboard focus. Screen readers cannot name or press a skinned button. We want three things: Enter presses the focused button, and only once while the key is held. A keyboard-driven focus shows a visible ring. Skinned buttons appear to screen readers as named, pressable buttons.

This file is our Win32-compatibility header of message and code constants. It already has WM_GETDLGCODE and the DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS answers. The rest of the work needs more vocabulary than that. The dialog's IsDialogMessage treats VK_RETURN as IDOK without asking whether the focused control is a push button. To change that, a control must be able to say it is a push button, so I'm adding DLGC_BUTTON, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. The dialog also needs a way to press it, which is BM_CLICK.

I keep the real Win32 values (0x00F5, 0x0010, 0x0020, 0x2000) instead of inventing our own messages. That keeps ported control code and existing habits working unchanged. The skin button can answer DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON from OnGetDlgCode. Its accessible action can then go through the same SendMessage(BM_CLICK) path as Enter does. I'm putting BM_CLICK in numeric order among the messages so the table stays easy to scan.

The focus ring should show only when the focus came from the keyboard. Controls repaint when that changes, so I'm adding WM_UPDATEUISTATE (0x0128). With it come UIS_SET, UIS_CLEAR and UISF_HIDEFOCUS, which are packed as action in the low word and flags in the high word, just as in Win32. CSkinCtrlBase invalidates on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. Whoever sends WM_UPDATEUISTATE still needs a look.

Tests should pin down three behaviours. Enter on a focused skin button clicks it once even when the key auto-repeats, because the dialog skips a click when lParam bit 30 is set. Enter elsewhere still sends IDOK. The ring appears only after a keyboard focus move.